The copy, delete and directory commands reach directly into the file list control: they read its listing, marks, cursor and settings, and they trigger rereads and message boxes themselves. That ties the file operations to the window class, so they are hard to reuse or test. They should work from a plain description of the selection and report back what the list has to do afterwards.

Right now `FileListControl::CmdCopy`, `CmdDelete` and `CmdDirectory` pass `this` into `RunCopyCommand`, `RunDeleteCommand` and `RunDirectoryCommand`. Those functions then call `CollectTargets`, `Listing()`, `CurrentDirectory()`, `FullPathOf` and `Reread()` on the control. `OperationAllowed` also builds the lock-mode message inline. I want each command to take a snapshot of the selection instead: owner window, mode, directory, chosen entries with their full paths, listing, list base, settings and the lock flag. I'll get that snapshot from `MakeRequest()`. The command hands back an outcome, such as a reread, and the control's `Apply` acts on it. The lock message moves into a free `OperationAllowed(owner, locked, operation)`, which keeps the exact text, and the member function forwards to it. That way the check works from both places.

The archive command still takes `this` for now, so `ChosenFiles` keeps a thin overload taking `FileListControl*` that builds a request. Edge cases matter. The parent entry must stay excluded from targets. `HasTargets` has to match the old test, which required a count and either marks or a non-parent cursor. In list-file mode without subdirectories, the old code collected targets by full path. That case now needs the full path and the short name recomputed. Tests should pin down that those full-path entries match what the old collection gave, and that a copy or move asks for a reread.